The C++ sources in this project, including the audio test support header, are formatted inconsistently. Include ordering, one-line function bodies, trailing-comment spacing, brace-init spacing and constructor initializer layout all vary from file to file. Bring every file to one uniform style, so that diffs stay clean and reviewers stop arguing about layout.

This header, in the AudioTestSupport namespace, still reflects the older hand layout. The gmock and gtest includes sit in their own block, set apart from the standard headers, and string comes before memory. PatternByte has its whole body on one line. The namespace-closing comment has two spaces before it. Other files show the target style: one alphabetically sorted include block after the project headers, function bodies on their own lines, a single space before trailing comments, spaces inside brace initializers, and leading commas in constructor initializer lists. This is probably a formatter configuration being applied across the tree.

I'll make this file match that style and leave its behaviour untouched. PatternByte still returns Offset % 251, and the fixture still holds its TSimulatedWaveBackend. Each affected file has to be reformatted with the same rules, or the codebase stays mixed. Nothing here needs a new test. The existing tests should build and pass exactly as before, which confirms the change is layout only.